Today the program and shdctl can only work on the embedded SQLite file, Delivery.pmc, in the home folder. Sites that want several desks to share one set of data, or to keep it on a managed server, cannot do so. Both programs should also be able to work against a PostgreSQL server database, named by a URL on the command line as --database, by SHD_DATABASE, or in the home's shd.ini. Creating the delivered database there should fill an empty server database. It should refuse one that already holds our tables, and never show the password.

Today the Database class knows only files. createDelivered writes schema and seed to a file path and never overwrites it. open takes a file path, migrates, and remembers m_filePath. runSqlScript splits a script on lines ending in ';' and runs each statement. Everything above it, like init in shdctl and main in the desktop program, assumes Home::databasePath. Supporting a server means the target has to be something that is either a path or a URL. The class also needs to know which kind it holds.

I keep one Database class and make the parameter a "target" rather than add a second class. Callers resolve the target once, through DatabaseUrl::resolve, and the rest of the code keeps using one connection object. I add m_serverUrl beside m_filePath, with isServer() and serverUrl(). serverUrl() returns the password too, so I also add displayName(), which gives the path or the URL without the password. That is what any message or title bar should show. Opening the server goes into a private openServer, which calls a free openServerConnection. That way other code can open extra connections under their own names, and gets the same search path set from the URL's schema.

Seeding matters on PostgreSQL. The delivered script inserts rows with explicit key values. On SQLite that is fine, but an identity column on the server keeps its own counter, so the next insert without a key would collide. So runSqlScript, on a server only, reads the identity columns of the current schema once. For any INSERT that names that table's key column, it moves the numbering above it through SqlDialect::syncKeys.

createDelivered on a server must refuse a database that already has our tables. The *alreadyThere out-parameter lets shdctl init say "nothing was changed" and return a different exit code than for a connection failure. Tests should pin that refusal, the password being kept out of displayName(), and key syncing, so a seeded table's next insert gets an unused key. The password has to stay out of error texts too; openServerConnection already uses u.display() there.